The printing classes name their data members with a trailing underscore, such as settings_, printer_ and painter_. This includes the real Qt-backed printing class and the fake used in tests. The rest of the codebase probably uses an m_ prefix instead. The members should follow that same convention so the printing code reads consistently with its neighbours. Behaviour must not change.

QtPrinting holds several members with trailing underscores: its settings, an owned QPrinter, an AtomicFile and QPdfWriter for PDF output, a raw QPagedPaintDevice pointer to whichever device is active, and the QPainter whose presence defines printing(). FakePrinting uses the same style for its metrics, printer list, captured page images, job counters and last title and settings. There is no bug here. The work is purely a naming cleanup to the m_ prefix, which is most likely the house style elsewhere. I'll do a plain rename and not restructure anything at the same time, so the change stays mechanical and easy to review.

Every use has to move in step. That covers the inline accessors in both headers, makePrinter, metrics, beginJob and beginPdfJob, and probably checkPdfWrites and closeJob in the Qt implementation. In the fake it covers the constructor's initialiser list, the destructor, defaultPrinter, beginJob, startPage, newPage, endJob and abortJob. Anything missed will fail to compile, so a build catches omissions. I need to check that no other class, friend or test reaches these members directly. Declaration order stays the same, so initialisation and destruction order are unaffected. The existing print tests passing unchanged is the check I need, and no new test is required.